After the browser-data cleanup in the Internet cleanup page finishes, any items that could not be removed go unreported, so users assume everything was cleaned. When leftovers remain, the page should tell the user which browser data was left behind.

Right now `InternetCleanupPage::cleaned()` disables `cleanButton_` and calls `reloadLists()`, and nothing more. The cleanup object seems to collect what it could not remove in `cleanup_->left()`, a string list, but the page never looks at it. A partial failure therefore looks the same as full success. I want a notice when that list is not empty, with one leftover per line, joined by newlines.

I'll use `AlertWindow::openSheet` with `Kind::Notice` and attach it to `view_->window()`. A sheet keeps the message tied to the window that started the cleanup and does not block the rest of the app. `view_` may be null, for example if the page was never shown, so I check it before touching `window()`. The list is checked only after `reloadLists()`, which keeps the refresh behaviour as it is. I need to add the `kit/AlertWindow.h` include. A test should confirm the sheet appears only when `left()` has entries and does not appear when it is empty.